The route and zone point tables that used to feed the map picture's lines are still declared, reset on startup and in the list's constructor, and carried in each row's type record. Nothing reads them anymore, so they are dead state that should go.

Today the header declares a TTableEntry struct and two fixed-size TPointTable globals, RouteTable and ZoneTable. They are described as holding the Waypoint/Landing points and fly-zone corners drawn into the map picture, with x = -1 marking a free entry. TRowType also carries a tableIndex next to the point type. In the implementation, StartUnbuilt fills both tables with empty entries. The constructor does the same unless platform::BuildingOnFirstUse() is true. appendRow always writes tableIndex as 0. As far as I can tell, the map lines no longer come from these tables. What is left is resets and a constant index, which only suggest a link that isn't there.

I would rather remove all of it than keep the tables "just in case". Keeping them invites someone to read stale data. With the tables gone, the constructor's first-use branch has no purpose, so it goes too. TRowType shrinks to just the type, and appendRow builds it from point.type alone. Any other file that mentions RouteTable, ZoneTable, TTableEntry or tableIndex still needs a look, and the build will find those. A test should check that appending rows still records each row's type and that the map markers refresh as before.